Several source files were formatted under differing rules. Some lines run past the project's column limit, wrapping is inconsistent, and one-line inline function bodies sit beside multi-line ones. I want the whole codebase brought to one consistent formatter layout with no change in behaviour, so future diffs show only real edits and not formatting noise.

In TNumberHighlighter::ApplyKeywords, two statements break from the layout the rest of the code now follows. The nextStart lambda sits on one long line. The hl::Pushed call breaks its arguments in a spot that leaves the first line overfull. The other files have the same drift: selection and run-drawing code in TCodeMemo::paintLines, the recordDump helper, TCustomExtHighlighter, and the single-line inline accessors in the attribute header. The cause is probably that these were written before one formatter configuration was settled, or with none applied at all. I could hand-tune each spot, but that would drift again. Rerunning the formatter over every touched file and accepting its output keeps the result repeatable.

The risk is accidentally changing meaning, so I only move line breaks and whitespace. The lambda's capture, the NoLimit fallback, and every argument to hl::Pushed stay the same, as do hl::SetOpenLength and the style expression. No new tests are needed. The existing highlighter and paint tests should pass unchanged, and a formatter check in CI would pin the layout down.